A few lines in the main window source run past the project's line-length limit. The worst are the button-wiring lambda in Wire and the two Wire calls for the scratch-pad buttons. They should be wrapped to fit the limit without any change in behaviour, so the file reads cleanly in side-by-side diffs and stops getting flagged by the formatter.

Wire connects a button's clicked signal to a lambda that runs the member handler through Run. That whole connect call sits on one line. In BuildScratchPad, each Wire call nests AddButton with a QStringLiteral caption and then passes the handler pointer, so those lines run long too. Nothing here is wrong in behaviour; the problem is purely the width of these lines. I wrap connect after its receiver argument and put the lambda on its own continuation line. For the two Wire calls I break before the member-function pointer and align it with the first argument, just after the opening parenthesis, which is how the formatter lays out continued arguments.

I could shorten names or pull the AddButton results into locals, but that changes more than layout, and a pure reflow keeps review trivial. The RtfReader condition gets the same kind of wrap. No test needs to change for this file. The existing scratch-pad tests that click btnIncCounter and btnWriteBounds should still pass as they do now, since the signal wiring is the same.